The upload host refuses a request whose token is spelled almost right, but its log may still show that secret. Examples are a capitalised or percent-escaped parameter name, a semicolon separator, an escaped equals sign or ampersand, a space before the equals sign, a doubly escaped name, the token placed in the path, or the token sent as an Authorization parameter. Authorization headers with an unexpected scheme, or sent twice, are also a concern. I want every such request refused without storing anything, and the token never written to the log, while each refusal is still logged with the secret masked.

The existing test, TokensNeverReachTheLog, covers the exact spelling: a request carrying token= gets a 401 and appears in the log as "upload POST /upload?token=*** 401 ". The unit tests of WithoutSecrets have only checked lowercase token names split by ampersands, and they leave "tokenx" alone. So the masking probably matches only the literal lowercase name. A client that writes TOKEN=, %74oken=, x;token= or token%3D is rejected by the token check, which decodes nothing, but the refusal line would carry the raw secret. The rejection and the masking disagree about what counts as a token parameter. I am widening WithoutSecrets to cover case, escapes, semicolons, escaped separators, Authorization and access_token, and when a name cannot be read with confidence, such as a doubly escaped one, it masks more, not less.

At the host level I want one table-driven test that sends each near-miss through the real server and checks the outcome. Every query-string variant should get 401. The ";token=" form is appended to the path and no longer names the upload endpoint, so it should get 404, which is why each case carries its own expected status. The Authorization cases send headers instead of a query: a "Token" scheme, and two Authorization fields where only the second holds the real token. Both must be refused, and neither value may be logged whatever its scheme. I use SCOPED_TRACE with a readable case name so a failure points at its spelling.

After stopping the host I check three things. The whole log must not contain kToken at all. A few refusal lines must appear in their masked forms, TOKEN=***, %74oken=***, x;token=*** and token%3D***, so I know the requests were really logged and not just dropped. The pictures directory must stay empty, because no near-miss may store anything. The Post helper probably needs to accept extra header lines, and that still needs a look.